On a HiDPI X desktop running with a scale factor, the managed X11 backend reports the primary monitor's raw pixel size as the screen size. Guest programs then see a screen that is too large for the UI scale in use. The reported screen size should be the logical size, meaning the real size divided by the desktop's scale factor.

Today MakeX11ManagedBackend fills *screenSize with the primary monitor's size. It fills *desktop with every monitor's rectangle, placed so the primary's corner sits at 0,0, and *depth with bits per pixel. On a scaled desktop the primary's size comes out in physical pixels. Anything that lays out windows from that size probably ends up mismatched with how the desktop actually draws them. The fix is for *screenSize to carry the logical size, the real size divided by the desktop's scale factor. I'm keeping the existing out-parameters rather than adding a separate scale output, so callers don't all have to divide themselves.

The declaration doesn't change, but its comment has to say the size is now logical. The implementation needs to read the scale factor, and it should fall back to 1 when none is set. I still need to check whether the *desktop rectangles should be scaled the same way. Those rectangles and window coordinates have to stay consistent with the logical size. A test should pin a known scale and check that *screenSize equals the real size divided by it, and that an unscaled desktop leaves the value unchanged.